The same path and folder helpers are written out again in several places. The manager keeps its own current-folder and name-splitting code, and the shell has a private CurrentFolder. These should live in one shared base layer, so every caller gets the same behaviour and the duplicates can go. The Grenwick dialog must then build against the new layout.

Today CGrenwickDlg::OnDropFiles takes the game folder from manager::CurrentFolder, declared in manager/game_files.h. It also includes the name comparer and the originals store from the flat manager folder. The shell elevation code keeps its own copy of CurrentFolder built on GetCurrentDirectoryA. The originals store has private copies of BaseName, Join, IsRooted and a name splitter. So the same path logic lives in several places and can drift apart.

I'm moving the shared helpers into base/files.h and base/paths.h, and moving the manager headers under list/ and originals/. In this dialog that means swapping three includes and calling base::CurrentFolder in place of manager::CurrentFolder. A forwarding shim in manager would also work, but it would keep the duplication alive. Other callers of the old headers and of manager::CurrentFolder still need a look so nothing is left pointing at moved files. A test should check that dropped files are still resolved against the current folder exactly as before.